When `list` prints rows, a file whose legacy (non-Unicode) tag text could be read in more than one code page is decoded alone. Such a file can come out in a different code page than its folder-mates, for example Big5 text shown as GBK. The CLI listing should read these close calls in the code page of the file's own folder, so its output matches what the window shows.

Today CmdList loops over listing.names and calls LoadMp3Row for each name separately. A row is printed as soon as it is loaded, so a file decides its legacy code page with no knowledge of its neighbours. For a short, ambiguous string like the two bytes of 營, which decode in both 936 and Big5, that guess can disagree with every other file in the folder. LoadMp3Rows now counts a vote per folder and reloads only the Guess rows whose code page differs from the majority. LoadFolderRows does the same. The vote needs every row first, so the listing can no longer stream row by row. I'll switch CmdList to LoadMp3Rows and then print and report errors from the returned rows.

Since I'm no longer holding the loop's name, the error line uses row.name. The order stays the same, because LoadMp3Rows returns rows in the order of the names. Rows that fail to load are kept out of the vote and are not reloaded. In a recursive listing each sub-folder votes on its own, which the folder-prefix grouping handles. A test should pin a close-call file following Big5 in one folder and GBK in another, through both LoadFolderRows and LoadMp3Rows.